The web page's value checks ask the loaded WebAssembly module for each range at run time, through an exported function that takes a numeric id in a fixed order. That order can drift, and the page cannot check anything before the module has loaded. The page should have the export's ranges as build-generated constants, read without loading the module. The result text of a web export should also know whether the export writes stems.

Right now `tamsel_web_limit(id, which)` indexes `value_limits()` by a number that has to match `LimitId`'s order. It returns `min` when `which` is 0, `max` otherwise, and NaN when the id is out of range. The page has to keep that order by hand and has to wait for the module before it can check an input. The constants generator already writes constants.js from the header at build time, and the workers read it without the module. I will have it also emit a LIMITS object. Each entry is keyed by name and printed at %.17g so the doubles round-trip exactly. If a limit's id has no name in the generator, it fails the build instead of skipping the entry. With that in place, the runtime export can go.

The page scripts that called tamsel_web_limit probably need to move to LIMITS, and any export list in the build that names the function needs a look. Separately, `result_text` takes `files.stems` in `write_file`, so its signature must change wherever it is defined. A test should check that every value limit appears in LIMITS with the exact min and max, and that a generator missing a name exits non-zero.